The plug-in now has an Oversampling setting (Off, or 2x, 4x or 8x for the saturator). It is a parameter, and LV2 hosts show it as a menu. The plug-in's own window has no control for it, though. The only way to change it is through a host's generic parameter view. Users who want cleaner harmonics at the cost of CPU and a little latency should be able to pick the factor in the editor header, next to the preset selector and bypass. The header control should have a caption like the knobs have, a tooltip that explains the trade-off, and a sensible place in keyboard focus order.

The editor's header holds the title area, then bypass and the preset box, laid out right to left with removeFromRight. Its focus order sets bypass at 4 and presets at 5. Nothing in the editor touches the new oversampling choice parameter. I'll add a juce::ComboBox with an APVTS ComboBoxAttachment. The declarations and an accessor belong in the editor header, alongside those for bypass and the preset box.

For the items I'll read the choices straight from Params::oversampling in the parameter table, not hard-code "Off/2x/4x/8x". That way the editor stays in step with the AudioParameterChoice and the LV2 scale points, which are built from the same list. ComboBoxAttachment maps the parameter's index to the item at that position in the box, and item IDs must be non-zero, so I must add item i with ID i + 1, in order. Getting this wrong would shift every selection by one, or leave "Off" unselectable. The title comes from Params::oversampling.name, so screen readers announce the parameter's own name. The tooltip spells out the CPU and latency trade-off, since the host is told about the latency but the user may not expect it.

For layout, I'll take another 72 px from the right of the header after the preset box, reduced the same way the preset box is. Its caption "OVERSAMPLING" is painted in the small mono font above the box, taken from the box's bounds at y 16 and expanded horizontally. The word is wider than a 72 px box, so I draw it without ellipsis. I should check it doesn't collide with the subtitle text or the preset box's area at this width. Focus order goes to 6, after presets.

A test should pin down that the editor's box lists exactly the parameter's choices in order. It should check that choosing item k sets the parameter to choice k - 1 and back again, and that the box starts on the default (Off). The accessor makes this reachable. A layout check could confirm that the box lies inside the header and doesn't overlap the preset box.